An authenticated GET request today checks the token in one read transaction and loads its data in another. The two can see different database states, and each request pays for an extra BEGIN/COMMIT. A read should answer from one consistent snapshot, and the pool must be sized so this cannot stall.

Right now `Store::transact` always takes a fresh connection from the pool and begins its own transaction. The `authed` wrapper calls `authenticate`, which reads the session, and then the handler runs its own reads, so a GET sees at least two snapshots. I want reads to join a transaction the same thread already has open. I'll track the open transaction per thread in the sqlite store and add a `refresh` option to `authenticate`, so the token check can run inside the outer read without writing. A write never nests. When last_seen_at is stale, the wrapper drops out of the shared read and takes the ordinary path, where the refresh write runs on its own connection.

The header comment has to state the join rule and the connection budget. That budget is at least two connections per request thread, because a read may still run a write beside it. So `serve` should open the store with twice its thread count. Tests should pin down three things. A nested read sees the outer snapshot. A stale session still gets refreshed. A throwing fn rolls back and restores the outer state.